The doc comment above compute_farfield has one line that runs far past the width of the surrounding comment lines. It joins the sentence about a foreign sweep result with the note on n_theta values the caller refuses. Rewrap it so each statement is easy to read, without changing the documented behaviour.

The comment on compute_farfield explains several things. Which faces radiate (those of farfield_surface). The warnings printed between the two far-field lines. The error when the result does not belong to this simulation. And why n_theta of 1 or 2 is meaningless: one value has no polar step, two give only the poles, where sin θ = 0 leaves no power. One line fuses the end of the "does not belong" sentence with the start of the n_theta note, so it overflows the wrap width the other lines keep. The note also starts mid-line, where it is easy to miss.

I only rewrap the comment. The "does not belong" sentence ends its own line, and the n_theta note starts on a fresh line and wraps like its neighbours. The wording stays the same. The signature and parameters are untouched, so no test is needed. If the comment claims the caller refuses n_theta of 1 and 2, that claim probably still needs a look against the caller.